The print job in ExportCommands::startPrint passes its progress callback as an inline lambda inside the exporting::paintDocuments call, and that call does not match the project's formatter output. It should be tidied so formatting checks pass, with print behaviour left unchanged.

Inside startPrint's job body, the call to exporting::paintDocuments takes the printer, the documents, the body reader and an inline lambda. The lambda reports progress through control.setProgress, calls printer->abort() once the job is canceled, and returns whether to go on. Other files are being rewrapped and their includes re-sorted, which suggests a formatter pass across the tree. A multi-line lambda nested as the last argument is awkward for the formatter. I could fence the call off from the formatter, but moving the lambda into a const local just before the call is cleaner. The call then fits in two short lines and the formatter leaves it alone.

The lambda still captures control and printer by reference. As a local it lives until the return, which is longer than the temporary did, so those references remain valid for the call. Nothing observable changes: progress, the abort on cancel and the continue flag work as before. The existing printPaintsOnAWorker test should keep passing as is, and the formatting check should come out clean.